Several till tests repeat the same boilerplate. Some copy identical key-typing helpers into each file, and one wires up a fake messaging endpoint by hand before it can test the busy reply. I want this setup shared, so tests stay short and stop drifting apart.

Today the busy-client test in the till link suite does its own setup. It installs an endpoint factory through `pm.client_messaging().SetEndpointFactory` with a lambda that builds a `FakeEndpoint` and keeps a raw pointer to it. It then asserts that `pm.StartupMessaging()` succeeds and drains the startup traffic with `pm.TakeClientMessages()`. Only then does it get to the receipt. Other tests that need a fake endpoint would have to copy those lines. I want the fixture to own this as one helper that returns the endpoint by reference, and the test should only take its address. The helper can't keep a plain `ASSERT_TRUE` if it returns a value, so I need to check how the fixture reports a failed startup. The test must still set `pm.cfg.spravy` before it calls the helper, because messaging reads config at startup. Since the fixture header will now bring in the fake endpoint, this file no longer needs its own include; the fixture header needs a look to confirm that.

The wiring and sale-window test files each define the same `Type` and `Enter` functions, which send key-press events to a widget. I'm moving them into a shared GUI test header in the `test` namespace. Each file keeps `using test::Type` and `using test::Enter`, so no call site changes. The tests themselves should behave exactly as before: a client is told busy while a receipt is open, and its status waits for the receipt to close.